The interchange round-trip tests only show that our own reader accepts what our own writer produces. They never check that the XLIFF and PO files we export are accepted by the tools translators actually use, such as lconvert, msgcat, msgfmt, pocount and pofilter. They also never check that a file rewritten by one of those tools still imports cleanly. A tool could reject or reshuffle our output and the tests would still pass. Cover both directions: when those tools are available, exports must pass through them and come back intact. When a tool is absent, its case is skipped rather than failed.

Today `roundTrips` copies a fixture into a temporary folder and runs the CLI `export` to `translation.xlf` or `translation.po`. It reads the document with `ReadDocument`, writes a translated copy with `WriteDocument`, and then runs `import`. It compares the refused ids and the resulting `translation.ini` with the expected bytes from the fixture. Each row is expanded over the two suffixes, "xlf" and "po". The translated file only ever goes through our own writer and reader, so nothing covers how an external tool reorders units, drops or normalizes attributes, or changes escaping. On the export side, no test asks whether our files are valid by the standards of gettext or the Translate Toolkit.

I want to extend the suffix loop into a list of relays. Each relay carries a display name, a suffix, and an optional program with its argument template. Plain XLIFF and plain PO stay as before. I add two relays: XLIFF through `lconvert -i IN -o OUT`, and PO through `msgcat --sort-output`, because sorting is the kind of reordering a tool does without asking. The IN and OUT placeholders become the exported file and a `relayed.` file. The relayed file then replaces the export before `import` runs. Expected results stay identical, since a faithful tool must not change what imports.

Tool paths come from the build configuration, through `LCONVERT`, `MSGCAT`, `MSGFMT` and `POCOUNT` / `POFILTER` macros. The build files that define them still need a look. A missing tool probably configures to an empty string, so a relay row must be skippable. The check has to tell "no relay" from "relay tool not found". The first has an empty program and no arguments. The second has an empty program but arguments present. I skip only in the second case.

Running a program needs a small helper around `QProcess`. It sets the working directory, merges the output channels so failures are readable, and waits with a timeout. It reports a status of -1 on a timeout or a crash, so the status check catches both. Copying the fixture and exporting is now needed by two tests, so I move it into a helper. Because it uses `QVERIFY`, it can only return early. The caller must check `QTest::currentTestFailed()` and stop itself. For the same reason, the expected file path is rebuilt from `QFINDTESTDATA` rather than from a local `QDir`.

The second test, `toolsReadExports`, crosses five fixtures with five tool invocations. It runs `msgfmt --check --check-header --statistics`, pocount on PO and on XLIFF, and pofilter on PO and on XLIFF. Output goes to /dev/null, so this test assumes a Unix-like host. The expected output is a regular expression. For msgfmt it is the statistics line alone. For pocount it is a total where "%1" is replaced by the unit count we read back. For pofilter it is "^$", which means no warning at all. Matching the pocount total against our own unit count catches units a tool silently ignores.

What the tests should pin down is this. Each tool exits with status 0 on every fixture, including the windows-1251, utf-16, escapes and missing cases, and prints nothing beyond what is expected. After a relay through a tool, the import still gives byte-identical translations and the same refused ids. Skipping when a tool is missing keeps machines without gettext or the Translate Toolkit green.